The surface fill and the slow reference pixel pass each carry their own copy of the gradient terms and the distortion-noise arithmetic, so the two can drift apart without anyone noticing. The fill is also wired to one fixed set of row kernels, so a render cannot choose another set, and the two cannot be checked against each other through the real fill. Meanwhile the fill keeps single-pixel and accessor entry points that only tests use. I want each of these rules written once and the kernels chosen per render, with the results still bit-identical.

Today `FillSetup` works out the gradient terms inline. It turns the direction into an angle with 3.14 standing for pi, takes the sine and cosine as floats, and builds N as W·c + H·s in double before narrowing it to float. The reference pass repeats those same three lines on its own. The noise table is built the same way: for each draw r it takes t = r/100 as a float, adds `RoundHalfEven(s.r * double{t})` per channel and keeps `1 - double{t}`. The reference pass does its own rounding of `S[ch] * t`. The gradient and plasma rows call the free functions `GradientRow` and `PlasmaRow` directly, so the kernel choice is fixed when the code is compiled.

I plan to pull the gradient terms into one free function that returns s, c and N. That lets the fill and the reference pass share it without building a `SurfaceFill`. It keeps the same expression and the same float/double conversions, so nothing changes bit for bit. The noise rows go through the shared share/add/keep rules that the reference pass now also uses. I still need to check that the shared add rule rounds exactly as `RoundHalfEven` did. If it differs, existing renders move by one level on some channels.

For the kernels, `FillSetup` takes a `PixelKernels` reference that defaults to `Kernels()` and stores a pointer. `fillSpan` then calls `gradientRow` and `plasmaRow` through it. I prefer this to a template parameter on the whole class, because that would multiply `fillSpan` instantiations across five kinds. A default argument also leaves existing callers alone. The costs are the lifetime rule, since the kernels must outlive the render, and the pointer being null until `FillSetup` runs. Filling before setup was never valid anyway. `Kernels()` probably returns a long-lived object, which I should confirm.

With the shared rules in place, `FillColour`, `DistortionNoise` and the `s()`/`c()`/`N()` accessors have no users outside tests. `FillColour` also allocated three arrays of x+1 floats per call just to reuse the span code. I'll remove them and move those tests to the free gradient function and to whole-image comparisons against the reference pass. Any remaining caller of `DistortionNoise` must switch to the span noise through `noiseTable()`. The header drops `PixelMath.h` and `RandomDesign.h` in favour of the shared rules header, so files that relied on those coming in transitively need a look.

Tests should pin down a few things. The gradient terms must match the reference for directions across the full circle and for odd sizes. A render through each available kernel set must produce the same image as the reference pass for gradient and plasma fills, with and without distortion, under a fixed random seed. Every noise-table entry, from r = 0 up to the last draw, must equal what the per-pixel rule gives.